Picking a new measuring range in the range list starts a new project and empties the undo stack, so the user cannot take the switch back. A range change should be one undoable step that brings the old project back, and with it its file name and save date. The modified mark should still follow the stack.

Today ProjectSnapshotCommand holds only a Project before and after. Its undo and redo call ProjectDocument::restore, and restore always keeps the document's current dateTimeText and never touches the file name. That is fine for ordinary edits. But a new range goes through replace, which clears the stack, and a new project also resets the file. To make that undoable, the document has to snapshot the project and the file name together. So the command takes ProjectDocument::State and no longer a bare Project. The header already includes what it needs, so the separate projectdocument.h include here can go.

I pass the file only when the step actually changed it. I do this by comparing m_before.fileName with m_after.fileName, and I do it rather than always restoring the file. Otherwise every ordinary undo would rewrite the file name, and the last-save date taken from the snapshot would be stale.

Inside an EditStep, replace must not clear the stack, so nested steps need counting. setModified also has to ignore calls made during a restore, because the lists mark the project modified while they show a range.

Tests should cover these points. Undoing a range switch brings back the old project, file and lists. An ordinary undo keeps the file name and save date. The outputs and type lists each make one step. Undoing to the saved state clears the mark.